The Apparence header mixes two naming styles. Most of its helpers are in lowerCamelCase, like centreFenetre, nomme, etiquette and montreFenetre. A few still use capitalised, underscore-separated names: the disabled-text colour and its helper, the free-area and window-border size functions, the list-naming helper and the open-once template. Callers in the main window, the department map and the page-sizing code have to remember which style each helper uses. These names should follow the same convention as the rest of the header, and every caller should move with them, without any change in behaviour.

Most of the Apparence header already uses lowerCamelCase. The underscore-separated outliers are Gris_Desactive, Texte_Desactive_Lisible, Place_Libre, Bord_Fenetre, Nomme_Liste and the template Ouvre_Une_Fois. Their bodies are fine. Texte_Desactive_Lisible sets the Disabled colour for four palette roles. Bord_Fenetre returns the frame size when its height is positive, and otherwise the style's title bar height. Place_Libre subtracts that border from the screen's free area and falls back to 1024×768 when there is no screen. Only the names are out of line, so I rename them to grisDesactive, texteDesactiveLisible, placeLibre, bordFenetre, nommeListe and ouvreUneFois and leave every body as it is.

I don't keep the old names as aliases or forwarding wrappers. That would leave two spellings for each helper and undo the point of the cleanup. Instead I update each definition and each caller. That covers the main window's constructor, construitMenus and dimensionne, the department map's list and sizing code, and the page-size and low-placement helpers. The file-local accessible class Liste_Nommee can become ListeNommee in the same pass, and the same goes for nearby names its callers use, such as journalAffiche, tailleBasse, ajouteAuMenu, nomPourLecteur and Etat::NonContacte. I should search the whole project for the old spellings, including tests and any other windows. ouvreUneFois is a template, so a missed call only fails when that code is compiled, and the search has to cover everything.

Nothing here changes behaviour, so a successful build of everything, tests included, is the main check. The existing tests of the contrast threshold, placeLibre's fallback and the accessible list name should still pass once their calls use the new names. I keep the header comments and only update the one that mentions the colour by name.